Every tavolux-cli command has to repeat the same help and error plumbing. Each writes its usage as one pre-formatted text block with hand-aligned columns, and the exit codes and the error printer live with the file helpers, where they do not belong. The wanted outcome is that commands describe what they take and do as data. The help should come out the same way for every command, and code that is not about files should be able to share the exit codes and error output, tests included.

Right now the CliFiles namespace holds the ExitCode enum, the CommandUsage struct with its raw usage text, showCommandHelp and fail, next to the real file concerns: guardStandardStreams, writes to stdout, and closing stdout. ReportCommands hand-aligns its help in R"()" strings and calls CliFiles::showCommandHelp. The integration test defines its own CliRun and cli() over ChildProcess and compares exit codes against a literal 0. Every new command means more hand-aligned text and more copies like that.

I'll move the exit codes and fail into a Cli namespace in ExitCode.h. I'll pull CliFiles into it with a using-directive, so existing CliFiles::Success and similar names probably keep compiling. That is less churn than editing every caller. fail's definition moves to Cli::fail. Usage text becomes a CommandDeclaration from Command.h, with separate name, synopsis and description strings that showHelp lays out. ReportCommands switches from Usages to Declarations. The tests use a shared runCli from the test support code and compare against Success. A test should check that report --help still exits with Success and still prints its synopsis and description. The other commands' tables and the top-level help still need a look.